The LIN reader mishandles several layouts that real files use. A value wrapped over two lines is cut in half at the line end. A title line such as "Club hands", or a stray "|", is read as a tag name, and every name and value after it shifts by one. Blanks around a name spoil it, and text after the file's last bar is lost. A board's title, players or heading repeated after its deal or calls can wrongly start a new board. A header with no deal is kept. Boards should be read as written, and bad text reported and skipped.

Today `Read` joins lines into a buffer and splits it on "|". Each piece in name position is lowercased and taken as the name, with no check, so one stray bar turns the names and values after it into each other. Text after the last bar of a line is carried into the next line's name, so "Club hands" followed by "qx|" yields a nonsense name. Every line end closes an open value, which splits a deal or call that the file wraps. Commentary after the last bar is only caught when the final line has no bars of its own, because `pendingName_` is set to "nt" before the loop and then overwritten. That is why "pg||closing words" loses its text.

I'll trim and lowercase each name piece. Anything that is not exactly two letters gets reported as `fs_linnotname` and skipped, and the reader stays in name position, so the pairing recovers. An empty piece is reported as "|". At a line end the next line decides what happens, since the current line alone can't. A value is closed only where a tag, an empty line or the end of the file follows. Otherwise it runs on. A leftover name fragment is treated the same way: before a tag or an empty line it is a tag with an empty value if it is a valid name, and a reported error if not. On the last line the leftover text becomes "nt". Commentary stays line by line. I have to check `lastLine` before any look at `lines[lineIndex_ + 1]` so the last line never reads past the vector.

The board-tag problem is that `BoardTag` decides too early. An "ah", "sv", "pn" or "rh" seen after play, or seen a second time, opens a new board on the spot. Some files repeat these tags just after the deal or between calls, and there they belong to the current board. Only what comes next can tell. So I'll hold such a tag, and every tag after it, until the choice is clear. A "qx" is handled first and the held tags are then replayed into the new board. An "md" without headers opens the implicit next board before the replay. "mb", "pc", "mc" or "an" replay the held tags into the current board. Replay restores each tag's own `lineIndex_`, so its errors point at the right line. The real dispatching moves into `HandleLinTag`, which also records `boardTags_`.

Holding now applies with headers too, whenever `boardHeaders_ > 0 || boardHasDeal_`. If tags are still held at the end of the file, they make no board. I'll report `fs_linnodeal` against board `boardsRead_ + 1`, quoting the first held board tag and giving its line. A board tag always heads the held list, so that lookup can't miss. The old `boardBegunBy_` and `boardBegunAt_` pair is no longer needed.

A related gap is a board header that no deal ever follows, which is currently kept as an empty board. `LinBoardHeader` will store the header value and its line, and `LinFinishBoard` will refuse a board that has an explicit header but no deal, quoting "qx|" plus that value. This breaks the existing vulnerability test, which uses a bare header, so that test needs a deal. The header comment of the class should describe all the new rules.

The tests need to cover these cases:
- A call and a deal wrapped across lines, with a value closed before an empty line.
- A title line, a stray bar, a text line between boards and an unknown name like "mb4S", each reported with its line while the boards around them still read correctly.
- Blanks around names.
- Commentary after the final bar.
- Board tags repeated after the deal or between calls, kept by their own board.
- Held tags at the end of the file, refused.